When a Flickr module cannot look up its account (the user-lookup call gets no usable answer), only the photostream page tells the user that something went wrong. The two photo-set pages stay blank and show no alert, which looks like an empty account rather than a failure. Every page of the module should show the same plain reason for the failure, such as "The server answered 500 Internal Server Error.", without leaking the API key. A refresh should clear the reason from all pages again.

Today the Flickr module's failure handling splits by page. When `flickr.people.findByUsername` gets no answer for the account, the photostream page (`genericPhotoStream()->pageMain()`) gets an alert. The set pages (`genericPhotoSets()` and `genericPhotoSets_2()`) stay empty on purpose, and the current test pins that down with an expectation of an empty QString. The other modules are moving the same way. Weather now shows the reason over the page while keeping its old data. Twitter turns relay texts into readable sentences. So Flickr is the odd one out, leaving pages silent that depend on the same failed lookup.

The fix is to send the one failure reason to every page the module owns, rather than only the stream. A failed user lookup makes the stream and the set listings equally unreliable, so one shared reason is more honest than a per-page one. The text should be a readable sentence taken from the HTTP status. The test server's 500 should read "The server answered 500 Internal Server Error." and should never contain the key "k3y". `refresh()` must clear the alert on the set pages as well as on the stream. Otherwise a stale reason would remain after the user fixes the problem.

For the test, I rename it to say the failure shows on every page. I wait until both the stream and the first set page have an alert, because they may be set at slightly different times. I check the exact sentence on the stream, and check that both set pages show the same text. After `refresh()`, I check that both the stream and the first set page are empty again.